The test host always behaves like a newer OFX host. It knows the 1.2 version label and plugin description properties and defines the plugin version property. We also need to exercise the plugin against an older host that does not know these properties and answers them as unknown. That lets us check that describe still works in that case.

In TestHost::Describe the plugin descriptor's property set is built up with p.Define calls. kOfxPropVersion is defined unconditionally as an int property with 0 dimension, and kOfxPropVersionLabel and kOfxPropPluginDescription are probably defined earlier in the same set. So every test host knows the newer properties, and nothing checks how the plugin copes when a host rejects them. I'm adding a newer_properties option to HostOptions, defaulting to true so existing tests keep their behaviour. When it is false, Describe erases kOfxPropVersionLabel and kOfxPropPluginDescription from p.properties and skips defining kOfxPropVersion. Lookups then fail as unknown properties would on an older host.

Erasing after the fact keeps the existing define loops unchanged, rather than splitting them by version. I should check that erase on an undefined name is harmless. The scanning test also turns the option off alongside normalised_defaults. It should pin down that load, describe, unload and re-describe all still return kOfxStatOK, so the plugin tolerates setting or reading these properties failing.